The 3E request encoders (batch read, random read, block read, batch write) and the helpers they share report success or failure as a bare `int32_t`. The same holds for the format 5 encoders and the binary body appenders. Nothing in those signatures says the number is one of the library's result codes and not a count or a length. A caller or a future edit can mix those up without notice. The encoders should return the library's dedicated result type throughout, so that the declared interface states what the value means. The bytes produced and the failure behaviour must stay exactly as they are.

Today every 3E encoder returns `int32_t`. Each of `encode_batch_read_3e`, `encode_random_read_3e`, `encode_block_read_3e` and `encode_batch_write_3e` calls `begin_request_3e`, then picks the binary or ASCII appender by `FrameCode`. It passes that appender's return value into `finish_request_3e`. That function takes the result as an `int32_t`, empties the buffer and returns `kResultBadRequest` when the result is not `kResultOk` or the buffer overflowed. The ASCII appenders return `kResultBadRequest` early for an unframeable head or an over-limit count, and `kResultOk` otherwise. The values are always the result constants, but the type is only a plain integer.

The problem is one of meaning, not behaviour. An `int32_t` status passes silently through the ternary into `finish_request_3e` and out to callers. The compiler has no reason to object if someone passes a byte count there, or stores the result somewhere an integer of another meaning is expected. `PlcResult` is the type that names these codes, so I want it on the signatures, in the header declarations and the definitions alike.

The change has to move across layers together, not file by file. The 3E dispatch uses a conditional expression whose two arms are `append_*_binary` and `append_*_ascii`. If only one side returned `PlcResult`, the arms would have different types. If `PlcResult` is probably a scoped enum, that would not compile at all. So the binary appenders in the shared binary code change with the ASCII ones here. The format 5 path needs the same treatment. `encode_request_f5` takes a `std::function<int32_t(RequestBuffer&)>`, and its lambdas return whatever the binary appenders return, so that parameter type and the local `result` variable become `PlcResult` too. The small `finish` helper on the binary side and `decode_binary_data` belong to the same family and change along with them. I prefer this to leaving `int32_t` and adding comments, which enforce nothing. I also prefer it to wrapping the status in a new struct, which would be heavier than the codes warrant.

Some points need checking rather than assuming. The comparisons `result != kResultOk` and the returns of `kResultBadRequest` only work if those constants are of type `PlcResult`, or convert to it. I need to look at how they are declared. The ASCII helper paths that end in `return kResultOk` must keep compiling under the new return type. I also have to keep `finish_request_3e` exactly as it is: it still clears the buffer on either failure or overflow and still collapses any failure into `kResultBadRequest`.

Callers outside these files probably hold the results in `int32_t` locals or compare them against integer literals. Each call site of the encoders, of `encode_request_f5` and of `decode_binary_data` needs a look. The frames_batch code that builds extra requests through `begin_request_3e`/`finish_request_3e` and `encode_request_f5` will need its own appenders to return `PlcResult` as well.

A test should pin down that nothing observable moved. For each request kind in both `FrameCode::kBinary` and `FrameCode::kAscii`, and for the format 5 encoders, the encoded bytes for valid input must match what they are now. An unframeable device and an over-limit word count or block count must still yield `kResultBadRequest` with an empty buffer. A forced buffer overflow must do the same. A compile-time check that the encoders' return type is `PlcResult` would guard against the type sliding back to a bare integer.